When a video is converted, only its video and one audio stream survive. Further audio tracks and subtitle tracks, such as a second language or mov_text subtitles, are silently dropped and reported only as left out. They should be carried into the output unchanged wherever the output format accepts them, so multi-track files keep their content.

Today the reader keeps the video stream and a single audio stream. Every other stream gets AVDISCARD_ALL and, unless it is an attached picture, ends up in leftOut_ as a label like "subtitle (mov_text)". In next(), a packet goes to audioQueue_ only if its stream_index matches audio_'s. So extra audio and subtitle packets never reach the writer. I want the reader to expose these streams as extras_. That means audio or subtitle streams that are not the chosen audio, not attached pictures, and have a known codec id. Their packets should travel on the same queue as the audio, with the rule becoming "any non-video packet when a queue is set". I prefer this to a second queue because the plumbing and the "skip when null" behaviour through passAudio stay as they are. The header comments on extras(), leftOut() and passAudio() have to say this too.

Everything downstream has to change with it. The converter filters extras by avformat_query_codec and notes the ones left out, with Opus excluded from mov. The writer copies codec parameters, shifts times by the input start and rescales them. writeAudio must now route packets by stream index and ignore packets it does not know. audioQueue() has to return a queue even when the audio mode is None but extras exist. Tests should cover a file with two audio tracks and a subtitle going to mkv and to mp4. They should check that the streams, timestamps and dispositions are carried over, and that attached pictures are not picked up as extras.